Elevation lookups can misbehave on malformed or unusual tiles. A tile whose geotransform or its inverse has non-finite values is still accepted as placed on the globe. A query whose computed pixel lands outside a tile's raster can still be passed on for a read. Such tiles should be rejected when opened, and out-of-raster hits should be skipped so that other tiles or "no value" can answer.

In `apri_tessera` I refuse a tile's placement only if `GDALGetGeoTransform` fails or `GDALInvGeoTransform` reports it cannot invert. Neither check catches a transform holding NaN or infinity, or an inverse that comes out non-finite from a near-degenerate matrix. Later, in `tessere_quote::quota`, `px` and `py` come from `inversa`. NaN fails both `> 0.01` comparisons, so the `continue` never fires and a NaN gets cast to `int`, which is undefined. I'll reject the tile up front if any of the six entries of `gt` or `inversa` is not finite, using `std::all_of` with `std::begin`/`std::end` over the arrays. That needs `<iterator>`, and `<algorithm>` probably needs checking too. I keep the existing error message because the meaning is the same: the tile does not say where it is.

Separately, even with finite values, the rounded `i` and `j` can fall below zero or at or beyond `larghezza`/`altezza`. A point can sit exactly on a pixel centre of a tile that does not cover it. So before calling `pixel` I skip the tile unless `i` and `j` are in range. I write the test as a negated conjunction so that any NaN would also be skipped. Tests should cover a tile with a NaN geotransform being refused at open, and a query that aligns with the grid but falls outside a tile's extent returning nullopt or the next tile's value.